A job file's per-job "devmode" member today accepts only an object of checked fields. qxui reports a devmode whole, as raw bytes, and users want to paste that into a job file as it stands. The job would then print with exactly that devmode, without rewriting it field by field.

Right now ParseJobMember checks any "devmode" member with CheckDevmode under FieldScope::Devmode. It then keeps the json in job->jobDevmode, so only the field-by-field object form is understood. I'll accept a string as well. A string means a whole devmode in hex, the form qxui reports, and ReadDevmodeHex, given the member's path for error messages, turns it into bytes stored in the new Job::jobDevmodeBytes. The object path stays as it is. I still store the raw json in jobDevmode either way, so code that only asks "was a devmode given" keeps working. The Job comment says the bytes run up to dmSize + dmDriverExtra and that the vector is empty otherwise.

I decode at parse time, not later in printing, so a bad hex string fails against the job file's path like other checks. The printing side has to apply these bytes whole, and its merge and gone-paper refusal logic is being reworked alongside, which still needs a look. Tests should pin down that a string parses to the expected bytes and that malformed or truncated hex gets an error naming ".devmode". Objects should still go through CheckDevmode.